After a part is deleted and then a new part is added, undoing the deletion and the earlier edits on that part can go wrong. Values such as a note start wider than five digits, or a lyric containing "=", may not survive. Undo should restore exactly what was there.

When a part is added while the journal still names deleted parts above the live ones, KeepDeletedPartsClear moves those lines up one slot. Today it does this with text alone. It takes journal.listcx(), bumps the leading digit that LeadingPart finds, resets the journal, re-adds each string with AddItem, and puts UndoPosition back. Each Item loses its structured data along the way (the note record, the partDeletion slot) and is rebuilt from its text. That text probably holds the start in five digits and uses "=" as a separator, so a start of 123456 or a lyric like "a=b" probably cannot come back intact, and undoing the drawing then fails.

I would rather move the items in place inside UndoJournal than make the text format lossless. HighestPartNamed takes the highest PartOf over items from index 1 on. MovePartsAboveUp raises item.slot for part deletions, or item.note.part otherwise, for every item above `live`, and also rewrites the leading digit of the text so captions still match. Because nothing is rebuilt, UndoPosition no longer needs saving. The existing kMaxParts check stays, so a part never moves past the last slot. A test should draw a wide note whose lyric holds "=" on part 3, then delete the part and add one. It should check that the new part lands at 5, that undoing the deletion brings back 女低 with its note, and that undoing the drawing leaves no notes.